Taking a snapshot of a whole mail list for a background walk, such as classifying mails, stalls the main thread on large lists. At 100,000 rows it copies each row's subject and send date and touches every record. The snapshot should give only what the walk cannot get elsewhere, in list order with group rows included. It should look at read marks only when the caller needs them.

Today TFLetterRoll::AllRows builds a MailRowBrief for every group row and every mail. For each one it copies MailID, hasRead, Subject and SendDate out of an EMailDisp. Those records lie all over the heap, so at 100,000 rows the main thread pays for scattered reads plus a QString and a QDateTime copy per row. The walk can read subject and date from the database, as it already does for the addresses. So I trim MailRowBrief to MailID and hasRead and add a withRead argument.

The ids come straight from the group's RowsView through rows.id(i), written into a resized block. I read rows[i].hasRead only when withRead is set, which probably only the read-only matching mode needs. For the group row I take 0 or -1 from m_view->isExpanded instead of copying the record; I should check this matches what rowAt gives for group rows.

IMailListCtl's declaration and the test double need the new signature. The Briefs helper and MatchRows drop the removed fields, and MatchRows has to fetch subject and date per shard itself. A test should pin the row order, the group-row markers for expanded and folded groups, and hasRead staying 0 when withRead is false.